When the update screen runs automatically with no display, it never tells the caller whether the run did its work. A bad input folder, missing resellers, a subfolder that cannot be created, or a folder already being worked on by another run all go unnoticed by the script or scheduler that started it. The program also doesn't close itself in that mode. It should end with a distinct non-zero exit status for each failure, and 0 on success, so schedulers can react.

Right now `ProcessaXMLs` just returns when `ValidaCampos` fails. `CriaDiretorio` and the validation only call `Erro` with a message. With `sPvAut` set to "S" and no display, nobody reads that message and nobody closes the program. The form keeps no record of the outcome. I will store the outcome in an `m_codigoSaida` member, reset it to 0 at the start of each run, and read it through `CodigoSaida()`. Each failure point sets its own value before calling `Erro`. The values go in one enum with the messages noted beside them. Statuses 2 to 4 are already used by start-up, and a stop signal ends with 128 plus its number, so I number these from 5 to avoid clashes. Besides folder, resellers, subfolder and busy folder, I reserve codes for a database failure, files that could not be moved, and a failed restart of the next copy, so the later paths have somewhere to report.

Ending the program is done in one place, `EncerraAutomatico`. It only acts when the run is automatic, there is no display and a menu exists, and then it hands the status to the menu's `Encerra`. Interactive use stays as it is, with dialogs only. A folder lock taken before processing is what produces the busy-folder case. Tests should check `CodigoSaida()` after each validation message, after a subfolder name is blocked by a file, and when another lock holds the folder. They should also check that the files are left untouched in those cases.